Every request that repeats a keep-alive client's last path still resolves the relative path and rebuilds the look-up key before the per-thread last-hit check in config_info_cache::get can answer it. A repeated hit should cost only a comparison of the method and path as they arrived. Paths written differently, and methods that change their target, must still get the same results they get today.

Today get calls resolve_relative_path, strips a leading slash, builds the thread_local key from method and path, and works out keep from method_changes_target. Only then does it compare last.key against the key. That is all wasted on a repeated hit. The result depends only on the text that came in, because the same path text resolves to the same key and a method that left an entry once leaves one again. So I want last_hit to hold the raw method and path and to check them, together with cache and generation, first. Resolving, building the key and computing keep all move into a lambda that runs only on a miss. On a miss I also clear last.cache together with last.e and last.own, so a stale record can't match later. This matters most after a PUT, which leaves no entry.

The edge cases go into the table test for repeated hits. First, a spelling such as "a//./page.html" that resolves to the same entry must still return the same configuration as the first GET, even though it is no longer a repeated hit by text. Second, a PUT to the same path in between must not let the following GET be answered from the old copy. Each new row states the count it expects: 1 for the other spelling and 2 for the PUT.